The board view draws everything in a single long routine that first handles the cleared board, then lays out the move cells column by column, then places the black and white answer pegs, then sets up the solution row. The three jobs share locals and are hard to read or change one at a time. The names are also redundant and unclear: the board's and the control panel's draw and clear methods repeat their class's name, and the main window's feld_ member is easily confused with the game's fields. Tidy this up without changing anything on screen.

Right now Brettansicht::zeichneBrett checks whether stand_.Phase() is Spielphase::Geleert and, if so, returns through leereBrett. Otherwise it computes felder once from stand_.AnzahlFelder() and uses it for three blocks in turn. The first builds the move cells column by column so borders overlap the same way each game. The second counts black and white pegs for moves 1 up to the smaller of stand_.Zug() and MaxZüge, starting each row at RechtsVomBrett(felder), and then removes surplus pegs. The third sets the solution title and moves lblLösung_ to RechtsVomBrett(felder). Only that last block needs the Schritt.

I want the public entry point to be a short dispatcher that keeps the early return for the cleared phase and then calls one private routine for the moves, one for the pegs, and one for the solution row. Only the solution routine takes the Schritt. Once the shared local is gone, the peg and solution routines each read stand_.AnzahlFelder() themselves. That should give the same value, since drawing probably does not change the game state, but it is worth a glance. The order of the three steps stays as it is, so any overlapping widgets end up the same way. Because the class name already says which object is meant, I drop the suffix: zeichneBrett becomes zeichne and leereBrett becomes leere. The header has to change to match.

In the main window I rename feld_ to bedienfeld_ and update every use, including its construction. The calls become leere and zeichne on both views, so Bedienfeld's leereFeld and zeichneFeld have to be renamed too, and its files still need a look. No behaviour should change. A test should pin down that, for a cleared game, a mid-game state with reopened answers and a finished game, the cell, peg and solution labels have the same texts, colours and positions as before.